The test fixture helpers that hand-assemble BMP, TGA, DDS, PNG and JPEG files use plain structs whose names call them "specs". That reads as if each one states what a decoder should produce. In fact each one lists the header fields and payload bytes to write exactly as given, and some of those values are deliberately inconsistent. The misleading name makes tests harder to read and review. The structs should be named for what they are, descriptions of a file's stored layout. Every test, sample generator and benchmark that builds one should use the same wording. The produced bytes must not change.

The fixtures header defines one plain struct per format: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each is paired with a builder (BuildBmp, BuildTga, BuildDds, BuildPng, BuildJpeg) that takes it by const reference and emits a byte vector. There are also two convenience helpers. Bmp24FromArgb fills a BmpSpec internally, and PngFromArgb returns a PngSpec that callers tweak further, for example to switch on interlacing.

The trouble is the word "spec". These structs do not specify an expected result. They record what goes into the file, byte for byte. The BMP pixels are kept "exactly as stored", and a negative height means top-down. The TGA pixels may be raw or RLE packets. Bmp24FromArgb can declare a side length that does not match the pixel data it is given. A reader coming to a test that puts a PngSpec next to an expected pixel vector could easily take the struct for the expectation. Calling them layouts says plainly that they describe the container as written. I am renaming all five types consistently to BmpLayout, TgaLayout, DdsLayout, PngLayout and JpegLayout.

I considered leaving the old names in place as aliases so the switch could happen gradually. These are test-only helpers, though, and every user lives in the project's own test and sample code. Two names for one thing would keep the confusion alive, so I am doing a single clean rename. The builder functions keep their Build* names because they already describe what they do. The other helpers that never mention "spec" stay as they are: FourCc, PngChunk, PngFromChunks, PngWriteToVector and PatternPixels.

Each call site has to follow. In the program that writes the fixture files on disk, the local lambdas in Jpeg() and Bmp() are named spec. They should become layout, and the variables built from them should change type. The sample makers used elsewhere (MakeJpeg, MakeBmp24, MakeTga, MakeDds) declare the structs directly. The PNG tests have Typed, PaletteImage, the case tuple and the structured binding in the colour-type loop. The DDS tests have Plain, Compressed, the GoodCase alias and their own structured binding. I will rename the local spec identifiers to layout as well, so the code does not mix vocabularies. Renaming Plain's return type changes the width of its first line, so its wrapped parameter list needs re-indenting to stay aligned. I will also search the whole project for any remaining Spec suffix or spec variable tied to these types, including any test files for the other formats, since a rename like this is easy to leave half done.

There are no behavioural edge cases. Field names, default values and builder bodies stay as they are, so every generated file should be byte-identical. The main risk is a missed reference somewhere I have not opened, and the compiler will catch that. A local variable named spec that refers to an unrelated thing must not be swept up by a blind search-and-replace, so I will review each hit rather than replace them all mechanically.

No new test is needed, because nothing observable changes. What matters is that the whole test suite builds and the existing PNG, DDS and other decoder tests pass unchanged. Running the fixture generator before and after should give identical files, which confirms the rename did not disturb any field value.